The where texts that the client builds for its filters are checked only by string comparison, and quoting goes through a helper that is local to the model layer. The server accepts a where text only if its own where-text grammar can parse it. The client should quote literals the same way the data-access layer does, and tests should prove that every generated where text parses under that grammar.

Today TCustomData quotes its values with a WhereTextLiteral helper from the model's own WhereText header. This affects both GetFixFilterWhereText and FilterClauses, where a like operator wraps the value in percent signs. The filter tests compare the resulting strings, for example "Name Like 'it''s%'", but that only shows the text matches what we expect. It does not show that the server, which reads the text through its grammar, will accept it. I want one quoting rule, the data-access layer's da::WhereLiteral, used in both places. In FilterClauses the concatenated like value needs an explicit QString so both branches of the conditional have the same type. Whether the local WhereText header can be retired is something I still need to check.

For the tests I add da::ParseWhereText checks alongside the existing equality checks. In ServerFilterWhereTexts, every case's expected where text should parse without throwing. That includes the empty ones, so I am assuming the parser accepts an empty text. In FixedFilterWhereText, the escaped apostrophe case must also parse. That pins down that doubled quotes round-trip through the grammar, not just through our own string formatting.